When a path like "~/dev" from the scan field is passed as the file chooser's default path, the dialog does not treat "~" as the home folder, so it fails to open there. The chooser should expand a leading "~" the same way scan does.

Right now expand_user_home lives in the project commands file and is declared in its header. It replaces "~" alone, or "~" followed by "/", with the given home and leaves every other text alone. open_file_dialog hands request.default_path straight to g_file_test and the GTK chooser. So a "~/dev" from the scan field is taken literally, the directory test fails, and the chooser tries to preselect a file with that literal name. I could have the dialog include the project commands header. But that would tie a GTK helper to the command layer for a single string function. Instead I am moving the function to a small util header that both places include.

The dialog expands the path with g_get_home_dir(), then uses the result for the folder check, set_current_folder and set_filename. The header no longer needs <filesystem> and <string> once the declaration is gone. The ExpandsTheUserHome test should move to a util test and keep its cases: "~", "~/dev", "~ada/dev" unchanged, "/srv/~/dev" unchanged, and a relative "dev" unchanged.